When I work off-line and then load a wiring-diagram record, going back on-line goes wrong. If I typed into a cell and then loaded the record on a new blank map, going on-line still asks about an edit the record already replaced. If I typed PG in the console first, the waiting download later sends the map as it stood when I asked for it, which is no longer the map on screen. It writes over the unit, and the read-out then puts that old map back into the grid.

A loaded map should be what counts. Edits a whole map replaced should no longer be asked about. A waiting download that would send a different map should be dropped, and I should be told so in the status panel. Going on-line should then send nothing, and the grid should show the unit's map.

Today nothing resets OfflineEdits when a map is loaded. The count goes back to zero when the read-out restarts. The comment in Confirm_Closing even says that a map loaded since the edits "keeps what they changed, or replaced them". So Confirm_Going_Online still sees edits that the loaded record has wiped from the grid, and asks about them. A download asked for off-line also stays outstanding through a load. The header says that on going on-line it sends the map as it was when it was asked for. After a record load, that is a map the user can no longer see. There is a second problem: Finish_Map_Load calls Show_Tune_File, which calls SendRule::Tell(QString()). That clears whatever notice is in force, including the one saying a download waits.

The cause is that Finish_Map_Load never tells the send rules that the image was replaced. I'll add a SendRule::Map_Replaced(wholeMap) step right after Show_Tune_File. For a whole map it zeroes OfflineEdits, because none of those edits remain in the grid; edits made later count again from there. A load that replaces only part of the map keeps the count, since some of those edits may survive. Off-line, if a download is outstanding, the step drops it with SendPath::Drop_Downloads and shows DownloadDroppedNotice under Verdict::ImageOnly.

I considered refreshing the waiting download so it sends the newly loaded map instead. I decided against it. The user asked for a download of a particular map, and silently swapping in another one is worse than dropping the request and saying so. Keeping the old download is what causes the bug in the first place.

There is one exception. If the waiting download already holds exactly what the grid now shows (WtsCM::Waiting_Download_Holds_Image), and WtsCM::Download_Image_Problem reports no problem, the download stays. Sending it is still correct. When on-line, Map_Replaced leaves downloads alone, because the existing download-if-asked path in Finish_Map_Load handles that case. For the notice, Show_Tune_File will call a new End_Notice instead of Tell(QString()). End_Notice keeps the download-waiting notice while a download is still outstanding and clears any other notice as before. If Map_Replaced then drops the download, its own notice replaces the old one.

Several comments also need rewording: the OfflineEdits declaration, Confirm_Closing, the Confirm_Going_Online header note, and the Finish_Map_Load sequence description in the library header. Each should say that a whole map loaded replaces the edits counted before it.

The test should drive everything as a user would. I'll add a helper that clicks the menu-bar title and then the entry, which needs the QMenu, QMenuBar and QLabel includes plus the link headers. The test goes off-line and then either enters PG in txtDOS or types 77 into Txt128[5] on tab 2. It then loads BRT-S6.kvr through frmWDLoad, choosing either a new blank map or over the maps held. It runs three cases: a typed cell then a record on a blank map, PG then a record over the maps held, and PG then a record on a blank map. In the PG cases it checks that the panel shows DownloadDroppedNotice and that no download is outstanding. Then it goes on-line with a Yes answer queued and pins down that no dialog appeared, the link settles, and no write goes out even after a few more polls. Unit byte (6,5) should still be 115, and a calibration byte in block 4 that the program does not fill in should survive. Blocks 4, 5 and 6 should match the image, and the grid should show that image.